The BMP alpha-mask test, and a reader test that draws the same seed image, find their file by walking two directories up from the compiled source's own path. That breaks whenever the build records a different source path than the real checkout. They should locate the fuzz corpus reliably from the project's source directory.

Today BmpWithBitFieldsAndAnAlphaMask builds its seed path from the parent directory of __FILE__ plus "../../fuzz/corpus/pdf_images/bmp32_alpha_v3.bmp". __FILE__ is whatever path the compiler was given, and that can be relative or remapped. It also bakes in the test's depth in the tree. So the lookup only works when the test binary runs where that path still resolves. A reader test in another file, ImagesRenderUpright, does the same thing to draw the alpha BMP.

I'll read the source root from the KAVELTAR_TEST_SOURCE_DIR environment variable and join "fuzz/corpus/pdf_images/bmp32_alpha_v3.bmp" under it in both places, adding <cstdlib> for std::getenv. The test setup probably needs to export that variable; I still need to check it does. If the variable is missing, getenv returns null and constructing a path from it is undefined, so running these tests without it must not be allowed to pass silently. The tests themselves already pin down the outcome: the seed decodes and draws.